Word lists in the course folder are numbered in an order that differs from the one Windows uses, so their numbers do not match the courses and results files made under Windows. They should be numbered in Windows listing order, which sorts by name regardless of letter case. Hidden names such as ".x" copies left by other systems should be skipped. Directory entries whose names match should take a number but give no exercises.

Today the header says ListFiles returns regular files sorted by name. The helper behind it keeps only regular files, uses a plain std::sort, and so sorts by byte value, which puts "B.BC4" before "a.bc4". It also keeps names beginning with ".". Windows lists by name with letter case aside. Because the comparison is on upper case, "_" comes after the letters: "ab" sorts before "a_b". Exact bytes break ties so the order stays stable. I'll move UpperAscii into the shared ascii header so the listing code can use it.

Numbering also has to count directories, because the Windows listing includes them. A flag on ListFiles would be easy to misread, so I'm adding a separate ListEntries next to it. VocabularyFiles switches to ListEntries. AddVocabulary then has to skip any entry that is not a file. Tests should pin the case-insensitive order, "_" after letters, hidden names dropped, directories only in ListEntries, and a directory taking a word-list number.